The autopilot state is one flat struct that holds everything: mode switches and lamps, pilot trims and joystick references, raw samples from the host, per-channel working values such as the heading integrator, and tuning settings. With every field side by side it is hard to see which code owns what, or to reason about a change to one area. The state should be grouped by role, so that mode flags, pilot inputs, samples, per-channel values and settings are each their own part. The panel gauge callbacks, the control laws and the tests must all keep behaving exactly as they do now.

Today the panel gauge file reads and writes fields straight off the global `ap`. The lamp callbacks pass `ap.heading_channel_active`, `ap.ap_master_on`, `ap.height_channel_on` and `ap.height_source_select` to `lamp`. The dial callbacks scale `ap.heading_trim`, `ap.roll_trim` and `ap.pitch_trim` by `dial_per_trim`. The click handlers test `heading_channel_on` or `height_channel_on` to pick between the switch-on and switch-off helpers. They also nudge the three trims through `trim_decrease` and `trim_increase`, or reset them to 0.0. Every callback is wrapped in `at_module_precision`.

The problem is that `autopilot_state` is one flat bag. Looking at `heading_step` in the heading channel code, one struct mixes a host sample (`on_ground`), channel working values (`heading_integrator`, `heading_error`, `heading_command`), tuning constants (`kurs_kp`, `kurs_kd`, `heading_output_limit`, `ap_kurs_kanal`), mode flags, and pilot trims. I want to split it by role into sub-structs reached as `ap.modes`, `ap.pilot`, `ap.samples`, `ap.heading`, `ap.settings` and so on. That way a reader can tell at the access site what kind of value it is.

I could hide the move behind accessor functions or reference aliases on the old flat names, which would leave this file untouched. But that keeps the flat view alive and defeats the purpose. The tests also use pointers-to-member over the fields. After the split those become `int32_t autopilot_modes::*` and `double pilot_input::*`, so the member types must be real nested structs, not aliases. Spelling out `ap.modes.` and `ap.pilot.` at each use is plain and mechanical.

In this file the change is purely a rename of access paths. Lamp state comes from `modes`: `heading_channel_active`, `ap_master_on`, `height_channel_on`, `height_source_select`. The heading and height button clicks read `modes.heading_channel_on` and `modes.height_channel_on`. The trims come from `pilot`. One subtlety must survive: the heading lamp shows `heading_channel_active`, while the button tests `heading_channel_on`. The comment notes the active flag follows the switch on the next cycle, so the two must not collapse into one field. Both live in `modes`. `trim_decrease` and `trim_increase` take a `double&`, so passing `ap.pilot.heading_trim` by reference still mutates the real stored trim. The master and height-source click bodies fall outside the hunks here. They probably call helpers that need a look, in case they touch `ap` fields directly. `trim_increase` and `trim_decrease` themselves may clamp against limits that should also be checked.

Beyond this file, everything touching `ap` has to move in the same step. That covers the heading step and its activation step, which reads `modes.heading_disengage_request`, and probably the height channel and whatever loads settings and samples the host. The gauge picture tests switch their member pointers to `autopilot_modes` and `pilot_input` and write through `ap.modes.*`. The marker test reaches `ap.samples`. The heading channel tests set fields through `modes`, `heading`, `pilot` and `samples`. Resetting with `ap = autopilot_state{}` must still zero every nested group, so each sub-struct needs default member initialisers or value-initialises cleanly.

For tests, the existing ones are the right pin. Each lamp lights only its own lamp while its mode flag is 1 and shows the panel's own lamp when 0. Each trim dial card turns clockwise through its window from the `pilot` trim. The heading error still wraps, clamps at 5.0 and feeds the integrator exactly as before. Since no arithmetic changes, identical expected values with only the access paths updated show the regrouping preserved behaviour.